After a wrong accusation, the own player is out of the current game, and that is right. But being out also needs to end with that game. Once it is over and a new game starts, the player must be back in with a clear out-mark and must be able to act on its turns again.

In the core, OutOfGame() today returns a stored outOfGame_ flag. Winner(), Ended() and SeatsOut() each read their own members. The out-of-game state and the game's outcome are kept in separate places, so they can drift apart. I am moving these answers onto an outcome object. OutOfGame() becomes "in a game and the own seat is out", worked out from the outcome rather than a flag that has to be reset by hand. The verdict and lobby state move into their own parts the same way. That gives the new game's start a single place to clear.

The existing test only checks that the accuser has no buttons until the verdict and is out after it. I want to extend it past the game's end. After WIN, Winner() should be 1, and SeatsOut()[0] should still be true, since the mark stays until the next game starts. After START, OutOfGame() should be false, Winner() should be -1 and SeatsOut()[0] should be false. On the next TURN 0, Move should be enabled. That last check pins down that nothing left over from the old verdict still blocks the controls.